Under Wayland, a pupil on a Polish keyboard gets a lesson with Polish letters, but the exercise still warns to set the Polish (programmers) layout. That is because the input method's locale ("pl_PL") is taken as the layout name, and a locale is not a keymap. The exercise should not claim a layout it cannot know. It should stop warning once a Polish letter actually arrives.

Today ActiveKeyboardLayout asks XKB under X11. Elsewhere, unless the platform is offscreen or minimal, it returns QGuiApplication::inputMethod()->locale().name(). Under Wayland the keymap belongs to the compositor, and the locale says nothing about it. So a pupil with the Polish programmers layout but a "pl_PL" locale is probably judged by a string that names no layout, and gets the warning wrongly. I'll make every non-X11 case return std::nullopt and update the header comment to say Wayland cannot be told. The alternative of mapping locales to layouts is guesswork.

The exercise should instead learn from the keys that come. CExerciseDlg's key observer clears m_layoutWarning and hides the keyboard's warning when IsPolishLetter(typed) holds, before the keyboard-shown check so it works even with the panel hidden. For that, IsPolishLetter moves out of the anonymous namespace and is declared in the header. A test should pin that hiding and re-showing the keyboard keeps the warning, and that a key event carrying "ą" clears it.